With one tab per connection, the main window gives no sign of how each server link is doing. A server that stops answering, for example because the client is missing from its nocrypt list or because it has hung, looks the same as a healthy one. The tray icon shows nothing either. I want every connection tab to show its link's health, with a coloured dot and the state in its tooltip. I want the tray icon to flag any server that gives no answer and to list every server's state in its tooltip. Then a silent server is noticed without opening its tab.

Today `TfrmMain` builds a tab page per connection when `ConsolePerConnection` is on, or uses one shared console otherwise. It sets no icon or tooltip on those tabs, and the tray tooltip carries no per-server information. The consoles now track each link's health and can tell the main window when it changes. The main window needs to gather that. My plan is a `ShowHealth` routine that walks the consoles and finds each one's tab through its parent widget. The shared console has no tab, so it is skipped. Each tab gets a dot in the colour of its worst link and a tooltip that groups its links, or says "not connected" when it has none. The routine also rebuilds the tray tooltip from the window caption plus one "Name: state" line per session, and raises a badge while any link has no answer.

I call it from the consoles' change signal and also from a one-second timer. A signal alone would not keep elapsed-time text such as "no answer for N s" current. The keep-alive interval has to be handed from the form to each console it creates, in both the per-connection and the shared branch. That lets a test shrink it to 100 ms, which puts "no answer" at 500 ms. Edge cases: with no sessions, the tray tooltip must read "No server connected" and show no badge. A link that is disconnected must drop out of the badge and read "not connected".

The test pins down this behaviour in the main window. It uses one answering simulator and one silent one, both with console-per-connection on. Before connecting, it checks that there is no badge and that the empty tooltip is correct. After connecting, it checks that the badge appears, that the tray tooltip starts with the caption and lists "B: live" and "C: no answer for", and that the real tray icon's tooltip matches. It also checks each tab's tooltip prefix and samples the centre pixel of each dot: green for the live link, red for the silent one. Finally it disconnects the silent session and expects the badge to clear and C to read "not connected".